Opening a large watch list freezes the window. While the list is read, nothing repaints and no timers fire, and there is no sign of what Zelmox is doing. A FIFO given as a list hangs the program outright, because it waits for a writer that never comes.

Reading a list should let the event loop keep running. The list that is already shown should stay whole and unchanged until the new one replaces it in one step. Commands such as adding a watch should be refused while the read goes on. A path that is not a regular file should be refused at once.

Today `Workspace::Read` emits `SectionsAboutToBeReset` and then calls `LoadData(model_, path)` directly on the main thread. The model that is shown is cleared and refilled in place, and the event loop stands still until that finishes. `Open` and `ReadAgain` then call `RememberFile`, which serializes the model again on the same thread. For a list of tens of thousands of watches, both steps cost real time. The file opener uses `fopen`, and `fopen` blocks on a FIFO before the regular-file check is ever reached.

I will load into a separate `SectionModel` on a worker thread. A local `QEventLoop` runs meanwhile with `ExcludeUserInputEvents`, so painting and timers go on but no click can start a command halfway. The serialized text for `RememberFile` is built on the worker too. Only once the load reports `Opened` do I emit the reset and swap the loaded model in, so the view jumps straight from the old list to the new one. The old list then sits in `loaded` after the swap, and freeing it is also slow, so it is dropped aside as well. `RememberFile` gets an overload that takes the text already built, and it is called before the activity returns to idle, so a later change to the file still counts as news. Merge stays on the main thread, since it edits `model_` in place and cannot be done aside without copying.

The activity becomes `Reading` for the whole read, which makes `AddWatch` and similar calls return `RefusedWhileBusy`. The closing notice needs a `Reading` case. If the read fails, I return before any reset and set the activity back to idle, so the shown list is untouched. In the opener I will use `open` with `O_NONBLOCK` and then `fdopen`, so a FIFO is opened without waiting and then rejected by `S_ISREG`. Files past `MaxDataFileBytes` are refused by size before any byte is read. `ApplySettings` also now passes the connection settings to the content and rendering clients; I will check that this fits in with the rest.

The test saves 20,000 watches and starts a zero-interval timer. On each tick it records the activity and the watch count and tries an `AddWatch`. The test should pin down that the timer fired at all and that the first count seen is the old list. Every tick must see `Reading`, a count of either 1 or 20,000 and never anything in between, and a refused add. Afterwards the count is 20,000, the workspace is idle, and the file is not reported as changed on disk. Opening a FIFO must return promptly with "not a regular file" and leave the model as it was.